Two problems affect program start-up. First, clicking one of the window's hyperlinks opens its address through the shell, and Windows expects the thread that does this to have COM initialised, so some handlers may not work. Second, if the main window fails while it is being created, the "无法创建程序的窗口。" error box disappears before anyone can read it. Links should open reliably, and that error should stay visible until dismissed.

Right now wWinMain sets the new handler, initialises the common controls and creates the main window, and it never initialises COM. The hyperlinks probably open their address with ShellExecute, and Windows asks callers of that function to initialise COM first, single-threaded apartment, because the "open" verb can go to a handler reached through COM. I'll add a small RAII object that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE before the window exists. It calls CoUninitialize only if initialisation succeeded, and it can't be copied, so the calls stay paired on every return path. I'm not calling CoInitializeEx directly, because the early `return -1` would then skip the cleanup.

The failure path is a separate issue. A window that dies while it is being created has asked the loop to quit, so a WM_QUIT is waiting in the queue, and showError's modal message box would see it and close at once. Before showing the error, I'll remove that WM_QUIT with PeekMessageW(WM_QUIT, WM_QUIT, PM_REMOVE). MainWindow::build also needs to report failure based on what CreateWindowExW returned, not on window_. A test should check that a failed creation leaves no quit message that could close the box.